TColorDialog holds its custom-colour string list through a raw owning pointer and deletes it by hand in the destructor. The same pattern appears across the VCL-style classes. Ownership should be automatic, so cleanup cannot be forgotten or done twice and copies of the dialog cannot double-free. The public CustomColors accessors must keep working unchanged.

Today TColorDialog keeps customColors_ as a raw TStrings* created with new TStringList in the constructor and freed with delete in the destructor. Nothing stops the implicit copy constructor from copying that pointer, which would lead to two deletes. Wrapping it in std::unique_ptr<TStrings> makes the member own the list. The destructor can then be defaulted, and copying the dialog stops compiling instead of silently sharing the list. The same move is being made for the owned members of the list controls, TImage, the control classes and the canvas, so this class should match them.

CustomColors() still hands out a non-owning TStrings* through .get(), and SetCustomColors still calls Assign, so callers and published-property code see no difference. The header needs <memory>. The constructor switches to std::make_unique<TStringList>(). A test should check that CustomColors() returns a non-null list that survives Assign and is freed once when the dialog is destroyed.